The delete dialog's "Recycle Bin" option carries wording from Windows: two lines, with a clause about the option being set "for this drive". On this desktop that wording is wrong and odd to read. The option should simply say "Move files to the Trash", and its icon should carry the same accessible name so screen readers announce it the same way.

Today TDeleteForm builds RecyclerRadio with one caption. FormCreate then overwrites it with a two-line "Recycle Bin … (If this option is set for this drive)" string that contains a "\n\r" and goes through MessageBoxText. FormCreate also copies that text into the accessible names of the radio and of Image1. The per-drive clause has no meaning for the Trash here, and the line break ends up inside a widget caption. The test currently pins the two-line form. I would rather fix the caption once in the constructor than keep a second pass that rewrites it. So FormCreate goes away, and so does the MessagePrompter include it needed.

The new caption is "Move files to the Trash". The test should check it and also check that Image1's accessibleName matches it. That means the name has to come out of MakeImage/Named, which is probably where the caption is passed in, but I should confirm that. The OK and Cancel buttons gain mnemonics while I'm in this file.